The M-axis milling entries in the Process menu do nothing useful yet. The key way items (PLAN, Side, Slant), the M-axis milling items (PLAN, Side) and the endmill circle Slant item are listed as generators, but no set-up or program-building step is attached to them the way the drill processes have one. Users should be able to pick these six items and get the same set-up and generated program flow that the drill processes already give. The endmill circle PLAN and Side items stay disabled. Key way Slant in particular is still greyed out today.

Each ProcessItems entry names its parent menu, its action name, a label, a kind and a generator number. The drill entries, wired up through DrillProcesses.h, also carry a set-up function and a build function. The six M-axis milling entries stop at the generator number: 23, 24 and 25 for key way, 26 and 27 for milling, and 30 for circle Slant. So they have nothing to run. The menu test expects ProcessMKeySlant to have a disabled action, so an entry with no functions is probably left disabled, or at least cannot be used.

I will keep the drill split and put these six processes in their own MillProcesses.h header. Each entry then gets a pair in the same slots the drill items use: SetUpMKeyPlan/BuildMKeyPlan, SetUpMKeySide/BuildMKeySide, SetUpMKeySlant/BuildMKeySlant, SetUpMMillPlan/BuildMMillPlan, SetUpMMillSide/BuildMMillSide, and SetUpMCircleSlant/BuildMCircleSlant. Putting them into the drill header would blur two unrelated families. Making a new ProcessItem kind is not needed, since the Generator kind with two function slots already covers this. The generator numbers stay exactly as they are, because other code probably depends on them. The circle PLAN and Side entries stay Disabled and have no generator.

In the menu test, ProcessMKeySlant has to leave the list of actions that must be disabled. The circle PLAN/Side, planet-tap PLAN/Side, outside measurement, GROVOD, FINID and Thread PLAN items stay in that list. The test should also pin down that all six newly wired actions are enabled. I still need to check whether the enabled list already names the other five or whether they have to be added to it. Any project file or build listing for the new header and its source also needs a look.